The plug-in panel slows the desktop's first appearance. Its constructor builds every control: the list, the picture frame, the buttons and the check box. The info text box is already deferred, but it is still made on the first list build, and it has to lay out its document, which loads fonts. The two small labels are also sized through style sheets. All of this runs before the user sees anything. The panel should appear folded, showing only its PLUGINS button, as soon as possible. It should look and behave the same once it is opened.

Right now the `PainelDePlugins` constructor resizes the panel to `alturaDeProjeto` and creates everything. That includes `lb_plugins_disponiveis`, `bt_obter_plugins`, `lb_plugins`, `Panel1` with `img_plugin`, `bt_plugin_mais_info`, `bt_plugin_executar` and `check_plugin_ativado`. Only `memo_plugin_info` is made lazily, through `memo()`, the first time `bt_pluginsClick` or `lb_pluginsClick` needs it. The desktop runs the first list build after its first paint. That build folds the panel, because `bt_plugins->height() + 15` is smaller than the design height. So the user never sees the unfolded layout at startup, yet we pay to construct all of it beforehand. Two controls also get their font size from `setStyleSheet("font-size: …")`, which brings in style-sheet machinery we otherwise avoid.

The fix is to push all the detail controls into the same deferred step the memo already uses. The constructor keeps only `bt_plugins` and `bt_hide_bt_plugin`, wires their two clicks, and resizes the panel straight to the folded height. That height is derived from the button, so I'll put it in `alturaDobrada()` and use it in both places. A new `montarLista()` builds the rest, guarded by `lb_plugins` already existing, and `bt_pluginsClick` calls it first in place of `memo()`. I considered keeping `memo()` as an accessor and adding more lazy getters like it. That would spread null checks over every handler. One build step that makes everything at once is simpler, and after it every pointer is valid.

There are two subtleties. Children created on a parent that is already visible stay hidden until shown, so `montarLista` has to call `show()` on each new top-level control. `img_plugin` sits inside `Panel1` and comes along with it. The old memo code already did this for its one control. Second, the fold logic in `bt_pluginsClick` decides between folding and opening by comparing against the current height. To keep the first build folding as it does today, `montarLista` resizes to `alturaDeProjeto` once it is done. The following check then sees the panel taller than folded and folds it, as before. Later clicks behave as today, toggling between folded and `alturaAberta` and clearing the picture and memo on open. The list's `itemClicked` and `currentRowChanged` connections move into `montarLista`, so `lb_pluginsClick` cannot run before the list exists. It can then use `memo_plugin_info` directly.

For the font sizes I'll use `plataforma::usarTamanhoDeFonte`, with 8 for the label and 7 for the button. That keeps the same sizes on the widget's font without a style sheet. The desktop is making the same move for its window buttons.

In the header, every deferred pointer must start as `nullptr`, and the comment should explain why these controls wait for the first build. `memo()` leaves the private section, and `alturaDobrada` and `montarLista` join it. These members are public, so anything outside that touches them before the first build would now see null. `selecionado()`, `bt_hide_bt_pluginClick` and any desktop code that reaches into the panel still need a look to confirm they only run after the list is built.

A test should pin down several things. Right after construction the panel is at the folded height and the detail controls do not exist. After the first click they exist, are visible, and the panel is folded with the list filled. A second click opens it to `alturaAberta` with an empty memo. Selecting a row fills the memo and its tooltip. The two small controls should carry 8 and 7 point fonts and an empty style sheet.